The project #include blocks in LogDocuments.cpp and across the codebase are in no particular order. Directories are interleaved and each file follows its own pattern, so reviews show noise diffs and duplicates are easy to miss. The project includes should sit in one consistent, predictable order everywhere.

The block of project headers near the top of LogDocuments right now mixes app/, core/, editor/ and widgets/ entries in an arbitrary sequence. widgets/BusyCursor.h comes first, and editor/ and core/ headers sit between app/ ones. Other sources and tests have the same mess. Whatever formatter or rule I apply has to apply to all of them together. Otherwise the next person to touch one file reorders it and produces unrelated churn. So I'm going with a plain case-sensitive lexical sort of each quoted-include block. That matches what a tool like clang-format's include sorting would give. I'm not grouping by layer because a strict sort is mechanical and needs no judgment.

One consequence is that bare names like "ScriptedPrompts.h" or "LogGenerator.h" sort ahead of "app/…", and "services/eQSLUpload.h" lands after "services/GMAUpload.h". Within the include blocks, only the order changes. The own header stays first, and the Qt angle-bracket includes stay in their separate block. There is a risk that a header quietly depends on an earlier include. A full rebuild of every target, including the test executables, should catch that. Where the formatter also realigns continuation parameters, I'll take that along.